The test upload server can only give one fixed status to every request. Tests cannot script a run of answers, such as a failure followed by a success. They also cannot see how a receiving server would split a multipart body into parts by its boundary. Tests need both: a sequence of statuses, where the last one answers every later request, and a way to read back the parts of a given request as a server would parse them.

Today `upload_server` has one constructor. It starts `http_server.py` with `--record`, a single `--status` and `--body`, so every recorded request gets the same status. To script a series of answers, I'll add a constructor that takes a vector of statuses and passes one `--status` argument per entry. The single-status constructor then delegates with a one-element vector, which keeps its default of 200 and its existing callers unchanged. Because the argument list is now built in a loop, `peer_` is assigned in the constructor body instead of the initializer list. The header will say that the last status keeps answering every request after the listed ones. I'm inferring that the Python peer accepts a repeated `--status` and applies it this way, so that script still needs a look.

For the parts, the multipart tests are moving to a shared `form_parts` helper that splits a body by its boundary. I'll expose `parts(number)`, which reads the `<number>.parts` file under the record directory through `zel::test::form_parts`. That file only exists once the request has arrived, so the comment tells callers to use it after `request(number, ...)`. A test should check that a forged boundary inside a value doesn't add parts, and that a status sequence is followed in order.